The names under which the station's settings are stored ("TCP_IP_Port", "HistoryFolder", the six channel values, the five terminal values) are typed out by hand in the station, the test-config writer and the test fixture, so one typo silently splits the stored layout. An accepted answer reaches its consumers by two routes, with tick batching wired separately. The station also keeps copies of stored texts and exposes internals only tests need. I want one spelling of every stored name, one ordered route per answer, and a smaller station surface, with the stored file layout unchanged.

Today Station keeps its own constants for the root values and two tables for the channel and terminal values: kChannelValues pairs each stored name with its grid column, and kTerminalValues lists the five terminal names. readChannels spells the names again as char16_t literals, and the config writer and test fixture spell them a third and fourth time with QStringLiteral. Nothing ties these together. I will move every stored name into one shared schema header that all three places include. The stored strings themselves must stay exactly as they are, or existing configuration files stop reading back.

The channel table mixes the stored name with a grid column, and only Station needs the column. So the schema holds the names in an ordered array, and Station keeps a plain array of columns in the same order, with a static_assert that the two lengths agree. That catches a value added to one list and not the other at compile time. I prefer this to putting grid columns in the schema, which would tie a storage description to a UI layout. In readChannels a small readInteger lambda covers the three integer values, so the value name is no longer passed twice.

Answers currently go to the decoder as the measurement store plus a relay list holding the live server and the publisher, while separate lambdas on Receiver::tickStarted and tickFinished open and close batches on the store and the live server. Two mechanisms must agree on order. Instead the decoder takes a single consumer list, filled with the measurement store, the live server and the publisher in that order, and the tick lambdas go away. The list probably has to carry the tick boundaries itself so that LastMeasure is still written once, each archive file once, and one write goes out per live client; I need to check that it does. While wiring this I also connect TerminalAccess::portStateChanged to MqttPublisher::publishPortState.

The station holds m_tcpPortText and m_archivePathText only so the window can show them; readLivePort can use a local, and readArchiveFolder already reads the store on demand. applyPollList records m_failedCell as station state; an optional out-parameter that is set to a null point at the start and to the failing cell (column x, row y) on a bad integer is clearer and lets callers ignore it. The many accessors used only by tests (timers, scheduler, receiver, decoder and others) give way to a friend test probe. The descriptor-limit setup in start leaves this class; where the live-client limit gets set now still needs a look.

applyPollList has a quiet defect: inside the per-row loop it clears requestPending for every terminal on each row and hand-builds the poll queues, duplicating rebuildQueues. I will call m_state.rebuildQueues() once after the loop and reset poll state from the channels, and in readChannels let each channel's configuration go to the poll state instead of setting awaitingAnswer directly. readChannels also stops clearing the queues first, so rebuildQueues probably has to clear them itself; I will confirm that. Framing reset moves from the terminal entry to Receiver::resetFraming.

Tests should pin down that a store written by the config writer reads back identically through Station, that the channel columns line up with the stored names, that a bad cell in the poll list reports its column and row through the out-parameter and leaves it null on success, that on-request channels land in their terminal's queue after Apply, and that within one tick the consumers are served in order with a single LastMeasure write.